The single-envelope shortcut in COvkChannelVoice::TickEnvelopes (one held note, only the channel envelope moving) repeats the envelope-step arithmetic of the lane path in its own copy. The two could quietly drift apart. The wanted outcome is one definition of an envelope tick, producing exactly the same counter and value. The comment above RenderOscillators about how it is built also needs tidying.

Today, when m_moving holds one envelope, TickEnvelopes works on lane 0 of m_tick by hand. It adds speed to counter with WrapAdd, clamps the result to limit, and rebuilds the value from min, ShapeF of phase plus counter, span and a division by 256. It then copies counter and value back into the envelope. That is a second spelling of a step the envelope state already knows how to take, and any change to the shape or clamping would have to be made twice. I would rather let the envelope tick itself through TOvkEnvelopeState::Tick. Lane 0 of m_tick (counter and value) then simply copies the result, so the vector path sees the same state when it next runs. I still need to confirm that Tick clamps at limit and builds value in the same wrapping way as TickLanes. Otherwise results shift.

The stop condition stays as it is. If the counter is unchanged after the tick, the envelope has settled and m_moving is cleared. It now compares the envelope's own counter after Tick with the value saved beforehand. The comment above RenderOscillators about being built twice and chosen at start-up is probably out of date. I will drop it rather than keep a claim I have not checked. A test should hold one note and confirm that counter and value match the multi-envelope path bit for bit on every tick, including the tick that reaches the limit. It should also confirm that m_moving empties exactly when the counter stops moving.